The main window still carries leftovers from its original design: hidden Light1, Light2 and turn buttons and a design label that the game never shows. These should be dropped. The button names should also move into a small input header, so code other than the window's design can name a button without depending on the app namespace.

This file's timer and autoplay code clicks the window's buttons by name, with app::Button::Fire to start the fire and app::Button::Spin whenever GameState is kStateAwaitMainSpin or kStateAwaitBonusSpin. The Button enum sits in the window design header next to kButtons. It lists Exit, Spin, Light1, Light2, Turn, Fire and Sound, and each ButtonDesign has a shown flag that exists only for the buttons that stay hidden. I am moving the enum to ui/Input.h as ui::Button, which the design header will include. Keeping an alias in app would be possible, but it would hide where the names now live, so every caller gets renamed instead.

In this file the only work is to spell Fire and Spin as ui::Button. The control flow does not change. Elsewhere, the random player loses its three hidden-button actions and their weights. The main window tests stop checking the hidden buttons and designLabel and now pin the stacking order as view, then Exit, then Spin, then Fire.